The draw's schedule file and mask file go through their own file handling on the store's file layer. That handling writes to a temporary file, renames it over the target, and reads the whole file by hand. The file buttons "utfil" and "maskfil" in the draw dialog also build their own file requests. Both should go through the import/export framework that other exports already use, so they share its all-or-nothing writing, line reading, messages and progress, and its file dialogs. The dialogs must keep the filters "export|*.*|" with "lot" and "alla|*.*|" with "msk".

Today StoreScheduleFiles holds only a store::FileSystem. Its writer appends each line plus "\r\n" at a running offset into "<path>.ligora-tmp". Close syncs the file, renames it over the path and syncs the directory, and if it is dropped unclosed it removes the temporary. ReadLines reads 64 KiB chunks and splits them on '\n'. None of this knows about messages, progress or the clock, and the dialog passes its FileRequest to a callback given to the form. So there is a second, private copy of logic the framework already provides.

I'll replace the class with IxportScheduleFiles, which holds an exchange::IxportEnv built from the file system, Messages, Progress and Clock. Its writer wraps an IxportFile: Open uses OpenIxportFileByName with kNoComment and Mode::Create, WriteLine forwards, Close checks isOpen and the result's ok, and the destructor discards. The all-or-nothing promise should therefore hold: a draw that stops leaves any old file as it was. ReadLines moves to exchange::LineReader. I'm adding DialogRequest(output, start) to the ScheduleFiles interface so the form asks the files object for the request rather than assembling it itself. That is why the form takes a chooser instead of a lambda.

Every constructor call site needs the extra arguments: the benchmark with a quiet port and SystemClock, and the property test and the form test with a scripted port and FixedClock. Other implementations of ScheduleFiles, such as failing test doubles, probably need DialogRequest too, and I still need to check them. The form test should pin the output dialog to Mode::Create with folder "/ut", file "SPELDAG.LOT" and "export|*.*|"/"lot". It should pin the mask dialog to Mode::Open with "alla|*.*|"/"msk", show that a bare name starts in the offered folder, and show that a cancel keeps the edit's text.